While the region list is being ordered, the caller's progress check keeps hearing the same figure for the whole stage. The chain walk, the building of the region map and both walks over the leaves all check in without saying how much work is done. On large volumes this stage can take a long time, and any progress bar or time estimate built on the check freezes until it ends. The check should instead hear steadily rising, sensible fractions through the ordering stage. The stage should also record how many regions are live, so grouping can later report how far it has got.

Right now every loop in order_region_list and in for_each_leaf calls tick(ctx) with no done or total. poll_check takes a zero total to mean "as last said", so the check keeps getting the stage_done from when the stage began. The map-building pass uses a bare part_stop, so its worker 0 also has nothing to measure against. The fix is to give each loop a count and a total, and to place each loop inside a slice of the stage using the new enter_phase support in the context. Every poll then becomes a fraction of the whole stage, which poll_check turns into run progress.

I split the stage by rough cost. The chain walk gets 0 to 0.1, counted against ctx.block_count. The parallel map pass gets 0.1 to 0.3, with part_stop built from the plan and image_voxels so it can scale worker 0's voxels. Each face walk gets a span of 0.35, the first starting at 0.3 and the second at 0.65, so the two walks end at 1.0. I chose fixed slices over one global counter because the walks do not know each other's sizes ahead of time, and the proportions only need to be roughly right and rising. Inside for_each_leaf, a local visited counter is checked against ctx.region_total. That total is set from the leaf count before the walks run, and each walk probably visits each leaf once, so the walk should end close to its phase's end.

There are a few edge cases. block_count may count a record the chain never visits, so the chain phase may stop slightly short of 0.1. That is harmless, since the next phase starts at 0.1. If region_total is zero, tick gets a total of 0 and falls back to "as last said", which avoids dividing by zero. visited only counts leaves that are actually visited, so an early stop just leaves the figure lower. Besides the phases, I set ctx.live_regions to the leaf count here. absorb_region counts it down, and grouping's regions_settled depends on it starting at the full count, so it has to be set in this stage.

Other places need the same treatment: the new part_stop constructor in build_initial_blocks and split_blocks, phase shares per split level, replay work totals, and grouping's settled count. A test should install a check that records every done value during ordering. It should confirm the values never go down, stay within the stage's range, and pass near 0.1, 0.3, 0.65 and the end. It should also confirm that live_regions equals region_total when ordering finishes.